The randomized tree tests do not build the same random data on every compiler. The two Pick() calls used to make a rounding item sit in one argument list, so their order of evaluation is unspecified. The seeded sequences should come out identically everywhere, so failures can be reproduced.

Insert builds a CRoundTypeItem from two Pick calls passed directly as constructor arguments: one picks the rounding type in 1..3, the other the second value in 0..4. Both draw from the same random engine. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw the rounding first, another the second value first. The same seed then yields different items, and so a different tree, on different toolchains. A failure seen on one platform may not reproduce on another.

The fix is to draw the rounding into a local first, then pass it along with the second Pick. That makes the draw order explicit, with kind before value. I keep the ranges unchanged. The same pattern appears in RandomItem and Item in the sibling test files, so those get the same treatment, and I add a short comment so nobody folds the draws back into one expression. Any recorded expectations that depend on a specific draw order probably need a look.